Rounding compacted keyframe times can break the animation. Two neighbouring keys can round to the same time, or end up out of order, and players then misread or drop them. A hold key that jumps to a new value, for a point or a scalar, is treated as having no motion, so its jump time is rounded coarsely and the jump lands at the wrong moment, well outside the tolerance. Rounded keys should always stay in strictly increasing time order, and a jump after a hold should happen exactly when it should.

RoundTimes walks the keys in order. For each one it takes the fastest speed of the spans on either side, turns 0.2 × tolerance over that speed into a time step, and rounds the time to the decimals DecimalsFor gives for that step. Nothing stops a rounded time from landing on or before the previous key's already-rounded time. The two speed callbacks in Rounded, for PointKey and ScalarKey, also return 0 for any hold span. A zero speed gives a step of 1.0, which is the coarsest rounding there is. For a hold whose next key has a different value, that rounding moves the instant of the jump, and the error is the full size of the jump rather than something tied to the tolerance.

For holds I make the speed infinite when the next key's position or value differs, and keep it 0 when nothing changes. That makes the step zero, so both keys next to a real jump keep their digits. This works through the existing step logic rather than adding a separate hold path. The `dt <= 0` guard stays, but after the hold check. For ordering, I keep the exact time and try more and more decimals, starting from DecimalsFor(step) and going up to 9, until the time is strictly after the previous key's time. If no rounding within that range works, the exact time stays. The comparison is against the previous key's rounded time, since keys are processed in order. I still need to check what DecimalsFor returns for a zero step. I am probably relying on it being large enough that the loop does nothing and the exact time is kept.

Tests should cover keys that sit close enough together to collide when rounded, with strict increase checked afterwards. They should also cover scalar and point holds that jump, where the jump time must survive unchanged, and holds that don't change value, which should still round coarsely. Pauses and jumps along a path should stay within tolerance at every sample.